When a text that is not a date is typed into the date box and the user then presses the Today or Clear button beside it, the typed text gets in the way: the box can keep the typed text or complain about it, even though the button has just set a date. Clearing the date from code has the same gap, because a pending typed text survives it. A button press or a clear should always win: the typed text is dropped silently, the box shows the new date or empty, and no complaint appears.

Right now the Gregorian editor tracks typing with FTyping. When the focus leaves and the typed text is not taken, the focus-out handler puts the typed text back into the line edit and queues RefuseTyped with a zero-delay single shot, so the complaint comes once the focus has settled. The Today and Clear buttons only call DateEditorChanged, and ClearDate only calls SetDateValue. None of them ends the typing. So pressing a button takes the focus, the refusal gets queued, and the typed text plus its complaint can outlive the date the button set.

I want one way to abandon typing without taking the text: reset the typing state and show the value again with ShowValue. The queued refusal is the harder part. A single-shot lambda cannot be cancelled once posted, so I keep a flag that records that leaving the box queued the refusal, and the lambda only acts if the flag is still set. Dropping the typing clears the flag. RefuseTyped clears it too, so if something refuses the text directly before the timer fires, the queued call does nothing and the user gets one complaint, not two. Disconnecting or using a QTimer member would also work, but a flag checked inside the existing lambda is smaller and reads plainly.

Both button handlers capture the editor and drop the typing before calling DateEditorChanged. ClearDate drops it through FDateEditor when an editor exists. I probably need to check that FDateEditor is always the Gregorian editor when non-null, because the cast assumes it. The drop also has to clear the flag even when not typing, so that a stale queued refusal stays quiet. I also need to check the order of events: the zero timer may well fire before the button's click arrives, and in that case the guard alone does not help.

Tests should cover these cases. Type a non-date, press Clear: the box shows empty, the date is null, and no message appears. The same for Today with today's date. Calling ClearDate while a non-date is typed empties the box. Leaving by tabbing to an unrelated widget still refuses exactly once.